Today the single-subject and all-subject statistics count the excellent, good and pass lines against the stored percentages as raw scores. For a subject out of 150, 85 becomes the excellent line instead of 127.5, so these reports disagree with 统计表. The counting method should be a user choice that is saved in the database. Existing reports must not change unless the user asks.

The loader walks xtsztable ordered by id. For each row it matches the item name against a static table of slots that map names such as 平均分 or 总分段 to int members of SystemSettings. To add the scaling choice I give the settings struct a new member and give this table one more row, with its own name, that points at that member. The table drives everything, so this row is the whole loader change. The member defaults to 0, so a database made before the setting existed keeps the old score-as-line behaviour. This holds only if the loop leaves unmatched fields alone when no row exists, which I should confirm.

Other code also has to change. The options page loads and stores the flag. The store has to cope with the row being missing in older databases, so StoreNumberSetting probably needs a look. Both query builders pass the flag into LinesOf. Tests should check that a 150-mark subject gives 127.5/112.5/90 when scaling is on and the raw values when it is off. They should also check that a store followed by a load round-trips the flag even after its row was deleted.